An inlet on grade currently ignores its `clogging` value: a partly clogged grate or curb opening on a slope captures as much as a clean one. That overstates interception and understates bypass. On grade, clogging should cut capture the way SWMM 5.2 does, so the results line up with that model.

Today inlet_on_grade works out the interception for each inlet type, clamps it to between zero and the approach flow, and then takes bypass and efficiency from that. The `clogging` field on Inlet is documented as sag only, and the on-grade path never reads it, so clogging does nothing on a slope. HEC-22 gives no on-grade clogging rule. Reworking the grate width, as the sag path presumably does, would have no basis here. I will follow SWMM 5.2 and scale the capture by (1 − clogging) after the clamp. I will also scale the optional curb and grate split values so they still add up to the total. Bypass and efficiency then come out of the reduced value unchanged in form.

When clogging is zero the result must be exactly what it is today. The field's comment has to describe both meanings. A test should check that clogging of 0.5 halves the intercepted flow and both parts of a combination inlet, and that bypass plus intercepted still equals q.